Map lookups are slower than they should be. A probe on a map reads the bucket's flag, then its stored hash from a separate array, then the key's position from a third, so every bucket it tries touches up to three buffers. Map access is hot in the interpreter, so each lookup and insert should need one small read per bucket tried. The outcome must not change: same results, insertion order, last-value-wins duplicates, deletion, clearing, copying, resizing and garbage-collection behaviour, and the other table kinds must keep working as they do now.

Today a map table has three parallel buffers: `t->flags` with a 2-bit state per bucket, `t->keys` with each bucket's block position, and `t->aux` with each bucket's hash. `map_probe` reads the flag, stops on `FLAG_EMPTY`, and only for `FLAG_FILLED` compares `hashes[b]` and then looks up `keys[b]`. `map_find` does not use it at all; it goes through the generic `probe_find` with its own hash check. `map_insert` uses `probe_insert` and then `fill_bucket`. So a bucket costs reads from three places, and there are two probe paths to keep in agreement.

I want to put each bucket's hash and position side by side in one 8-byte slot stored in `t->keys`, so one load tells me everything. To let the slot mark emptiness itself, I'll set the top bit of every stored map hash: 0 can mean empty and 1 deleted, and no real hash can be equal to either. Because the top bit is set before the probe begins, `h & mask` is unchanged for any realistic bucket count. `probe_stride(h)` now sees the changed hash too, which is fine as long as every map path applies the same transform first: `map_find_int`, `map_find_text`, `map_find` and `map_insert`. I can't drop the flags, because `find_next`, `dump`, `delete_` and `resize`'s flag handling read them, so I'll keep them in step but leave them out of map probes. A separate slot array next to the flags would still mean two buffers, so reusing `keys` is the better fit, and it frees `aux` for maps.

With that in place, `map_probe` compares `s.hash == h` and calls the matcher before checking for empty. An empty slot's 0 never equals a real hash, so the order is harmless. `map_find` can call `map_probe` directly, and the `MapMiss` filling moves into it. `map_insert` gets its own loop. It replaces the position when it finds the key, stops at the first empty slot, and on a full turn falls back to the last deleted slot it saw. It bumps `occupied` only when the chosen slot was empty, which is what `fill_bucket` used to do for it. It then sets the flag to filled, writes the slot and increments `size`. The cached-miss path still supplies a bucket, and the same empty check decides `occupied`.

`resize` for maps can now walk the old slots, skip those without the top bit, and place each one by its stored hash without hashing the key again. The non-map branch goes back to hashing each key. `delete_` has to write `SLOT_DELETED` into the map slot as well as setting the flag. Otherwise the probe, which no longer reads flags, would still see the old hash there. `clear` and `clear_map` must zero the slots with the flags. `init` allocates slots instead of keys and stops allocating hashes into `aux`; `copy` stops copying `aux` for maps, and `mark` stops marking it. Every place that read `words_of(keys)[b]` for a map must switch to the slot's `pos`: `rehash`'s duplicate merge, `map_get`, `get`, and `delete_key`. Generic readers such as `find_next`, `dump` and `delete_`'s matcher need a helper that reads the position by kind.

`delete_key` on a map only zeroes the value's header and lowers `size`, so its slot stays filled. That keeps working, because the slot still holds its hash and position.

Tests should cover: insert, look up, delete through `delete_` and insert again into the deleted slot; enough inserts to force several resizes, checking every key afterwards; clearing a map and reusing it; copying a map and changing each copy independently; a collection run during map work now that `aux` is no longer marked for maps; and integer, string (strict and not) and word keys, so every hash path applies the top bit the same way.